The code that carries an old file's metadata to its replacement still throws Failure objects with display names. It also makes callers pass in and keep the replacement's inode flags. The replacement code is being reorganised around decisions that act on errnos and booleans, so this module should report errors as values and throw nothing. Applying metadata should need only the descriptor and the metadata read from the old file. The set-group-ID rule should also stop working out group membership by hand, because the kernel already handles that case.

Today readMetadata builds a FileMetadata from the stat and the inode flags, then lists and reads the extended attributes. Denial marks the result incomplete. Unsupported attributes are ignored. Any other error throws systemFailure("cannot read the attributes of", displayName, errno). That is the only reason the function takes a display name, and the only reason this file includes failure.hpp. applyMetadata takes an InodeFlags& current, which the caller has to have read and kept up to date for the new file, and passes it to carryInodeFlags. modeAfterWrite clears set-user-ID. It clears set-group-ID when group execute is set or when inGroup reports that the writer is not in the file's group. inGroup compares getegid and then fetches the supplementary groups into a vector sized by getgroups(0, nullptr).

I want the module to be plain. The header comment will say it returns booleans and errnos and throws nothing. readMetadata will fill a FileMetadata passed by reference and return 0 or the errno. Both non-fatal paths, denial and unsupported, return 0; the flistxattr failure collapses to returning 0 when unsupported and errno otherwise. The per-attribute read failure returns errno. Turning that errno into a user-facing failure becomes the caller's job. Probably that is the new Replacement class, which still includes failure.hpp and knows the display name. I need to check that it keeps the "cannot read the attributes of" wording so messages don't change.

For applyMetadata, I considered keeping the flags parameter. But no caller gains anything by holding the new file's flags just for this call. So applyMetadata reads them itself with readInodeFlags after the completeness and fstat checks, and returns false if they cannot be read. That fits the existing contract: false means the metadata cannot be carried, and only the old file written in place keeps it. I still need to look at how carryFlagsWhileEmpty and the other callers of carryInodeFlags track their own copy, because the one they held for applyMetadata is no longer wanted.

On set-group-ID: when a process without CAP_FSETID calls fchmod on a file whose group it is neither the effective nor a supplementary member of, the kernel drops S_ISGID itself and does not fail. Our later fchmod with the computed mode therefore gets that half of the rule for free. The getgroups lookup only duplicated it, with its own edge cases. The vector could be sized from a count that changes between the two calls, and count was clamped to zero on failure. So modeAfterWrite keeps only what fchmod will not do for us. It drops set-user-ID, and set-group-ID when S_IXGRP is set, unless CAP_FSETID is held. Its signature loses the group argument, and <algorithm> is no longer needed. The comment should say that fchmod covers the non-member case.

The ordering inside applyMetadata stays as it is: ownership first, then flags before attributes because of btrfs compression, then the mode last. The flags are now read after the fstat and before the ownership step. A change of owner does not alter inode flags, so reading them there should be fine.

Tests should pin down several cases. readMetadata returns 0 with complete false on denial. It returns 0 with complete true where xattrs are unsupported. Another errno comes back as a value rather than an exception. applyMetadata returns false for incomplete metadata and succeeds without any caller-supplied flags. On the mode side: a setgid file without group execute, replaced by a writer outside its group, ends up without S_ISGID. A writer inside the group keeps it. Group execute always drops it unless CAP_FSETID is held. Set-user-ID always goes for an unprivileged writer.